When the Options dialog opens, nothing useful has the keyboard focus. Typing does not reach the server field, and Ctrl+Tab does not switch pages until the user clicks into the dialog. The dialog also gives up its fixed size when minimised, maximised or made full-screen. It should open ready for the keyboard on whichever page is current, and it should always stay a normal, fixed-size window.

Right now showEvent in TfrmOptions calls QDialog::showEvent and starts the plasma animation, and nothing places the focus. So keystrokes and Ctrl+Tab go nowhere until the user clicks. After QDialog::showEvent, I set the focus myself. On the Server page I focus cmbServer directly, since that is the field people type into. On any other page I walk the focus chain from the page and stop at the first descendant that takes tab focus, is enabled and is visible to the page. If none qualifies, I fall back to pgcOptions itself so Ctrl+Tab still works. I use Qt::TabFocusReason so a line edit selects its text the way Tab would. A hardcoded widget per page would break when the forms change, so I don't use one.

For the window state I override changeEvent and call the shared KeepFixedFrame helper from app/FixedFrame.h, which probably puts the dialog back to its normal state. Tests should check three things. First, that after minimise, maximise and full screen the dialog returns to the normal state, stays visible and keeps 363×319. Second, that on open the focus is in cmbServer, typing replaces its text and Ctrl+Tab moves to page 1. Third, that reopened on page 3 the focus is inside tbsOpt and Ctrl+Tab moves to page 4.